The HTTP stack can only reach servers over IPv4. Host names resolve to IPv4 addresses only, and a URL with a bracketed IPv6 literal such as [::1] cannot be fetched. If a name has several addresses and one of them refuses, the connection does not move on to another family. What is wanted is IPv6 support from end to end: resolving both families, connecting to IPv6 literals, and sending a Host header that keeps the brackets. The scripted-layer tests need to follow the new resolver and socket-event signatures and should pin down the IPv6 literal case.

The scripted-layer tests carry a resolver, ResolveH, that maps "h" to 127.0.0.1. It fills a vector of std::uint32_t because the host cache stores bare IPv4 numbers today. The unreachable-host test calls the QoS OnSocketEvent with a slot, an event and an error code. Both shapes are tied to the IPv4-only design. The host cache is moving to cpAddress, which holds either family: the host-cache tests now build addresses with cpAddress::FromIPv6 and read them back with IsIPv6 and Bytes. So ResolveH has to take a vector of cpAddress, or it will no longer match the resolver type.

OnSocketEvent changes too. With several addresses tried in turn, a context may close one socket and open another while a report for the old one is still queued. My reading is that passing the record's socket along with its slot lets the QoS layer drop stale reports rather than pin them on the new attempt. That is probably why the signature gains the socket, but the QoS side still needs a look to confirm it. In this file the only change for it is that the call site passes context->GetRecord()->socket. I am not adding a separate IPv6 path in the layer. A single address type keeps one connect path for both families.

The new test starts a ScriptedHttpServer listening on AF_INET6. It skips when the port comes back 0, because some machines have no ::1. Then it fetches server.url("/x"), which I expect to be a bracketed-literal URL, though I should confirm that. It pins down that the request reaches the server with target "/x", that the Host header is exactly "[::1]" with the brackets kept and no port, and that the body "over v6" reaches the listener. The server must also hold the connection until the peer closes, so that completion comes from the body and not from an early close.